When two notch sections share a frequency range, their order in the fitted result is supposed to be stable: by rising frequency, with unused ones last. Today a notch that is active but whose cut is too small to count still sorts as used. Which slot a real cut lands in can then depend on it, so repeated measurements may shuffle sections. Such a section should be treated as unused.

After fitting, Fit reorders Notch slots that share identical limits.minHz and limits.maxHz. Active slots go ahead of inactive ones, and active pairs are ordered by hz. Right after that, the result is written out "as the node will hold it", and that step drops any cut too small to be one. So a slot that is active but has a gainDb above kSmallestGainDb still counts as used during ordering, yet disappears from the output. A real cut can then land in the first or the second slot depending on that leftover, and that is exactly the slot swapping the ordering is meant to prevent.

I plan to make the ordering test match the output rule with a small `cutting` lambda: active and gainDb <= kSmallestGainDb. Both the "used first" check and the frequency tie-break will use it. Two non-cutting slots are never swapped, so their relative order does not matter because both drop out. A test should fit two measurements in which one notch goes negligible, and check that the real cut stays in the same slot.